The sources do not match the project's formatting style. Running the formatter over the tree rewrites many files: long signatures are wrapped short of the column limit, includes are out of order, trailing comments are misaligned, and brace lists are packed by hand. As a result, any format check fails, and unrelated whitespace churn appears in real changes. I want the code, including the resize tap tests, to come out of the formatter unchanged, so future diffs show only content. Test data and behaviour must stay exactly as they are.

In the tap tests, two things differ from what the formatter produces. The first is the table of expected bicubic weights in BicubicWeightsBitForBitAtNonDyadicPositions. The `{3, 7, 2, …}` and `{1920, 1008, 3, …}` rows form their own run of trailing comments, because the `{288, 1920, 101, …}` row above them has no comment. Their "t = 4/7" and "shrinking" comments sit two columns further right than that run needs. The second is the `sizes` array in IndicesInRangeAndWeightsSumToOne. It is hand-wrapped into two uneven rows after the opening brace. The formatter instead keeps the list on the declaration line and lays the twelve pairs out in aligned columns, four per row.

I am not editing these by hand to some other taste. The goal is that the formatter's output is the checked-in state, so I apply exactly what it emits. The same pass touches other files in the same way: it joins wrapped signatures that now fit, sorts includes alphabetically, puts short `case` labels and one-line functions on a single line, and re-aligns member comments. One header also changes `3u` to `std::size_t{3}` in kModelInputLen. That is a type tweak rather than whitespace, and the value is still 3,048,192.

The main risk is silently altering test data while moving text around. Every hex weight pattern and every `{in, out}` pair has to stay identical and in the same order. I will check the weight rows character by character, apart from the spacing. No new test is needed, because behaviour does not change. The existing tap tests should pass untouched, and a rerun of the formatter should produce no further edits.